The read subcommand of the command-line tool still parses its options with Qt's command-line parser, taking a QStringList and converting every value back to std::string. Several sibling subcommands are moving off Qt parsing, and read should join them. Its options stay as they are: -o FILE to save a parameter file, -o - to write the file to standard output, and --json for JSON output. The command-line layer should then be plain C++ strings throughout, with fewer needless conversions and a smaller dependency on Qt.

Today RunRead builds a QCommandLineParser with an "o" option that takes a value and a "json" flag. It hands the parser to ParseCommand with zero to zero positional arguments, then reads the output path through Text(parser.value(...)). The other subcommands that are changing alongside it, namely calibrate, library, defaults and diff, now take const Arguments& and build an ArgumentParser, registering any options through Add. Add returns an int handle, which is then queried with IsSet and Value, while positional arguments come from Positional. So ParseCommand must accept the new parser type, and read has to match or it stops compiling. That is the need: read is behind its siblings, not broken.

I follow the sibling pattern exactly. "o" becomes a value-taking option and "json" a plain flag, and both are kept as int handles. Value already returns std::string, so the Text conversion goes away. The help strings that lived in the QCommandLineOption constructors are not carried over, probably because the help text comes from kHelp through ParseCommand. Everything after parsing keeps its logic. The "-" check still requires IsSet as well as a value of "-". OutputPathProblem still runs only for a real file path. The listing is still redirected to stderr when the file goes to stdout. WriteParameterFile is still called only when -o is set. Only the parser API spelling changes in those places. The one thing I must get right is that Value on an unset option is harmless, since outPath is computed before the IsSet checks.

Tests should pin down several cases: read with no options, read with --json, read with -o to a file, read with -o - where the stdout bytes are exactly the encoded file and the listing goes to stderr, and an unwritable -o path exiting with kExitPortOrFile. Any unexpected positional argument should still be rejected by ParseCommand's zero-to-zero bounds.